When a folder is recovered, some journal files no longer hold anything that is needed. They may have been replayed, their journals may already be held by the tables, or they may hold only a commit cut short before it was acknowledged. If such a file cannot be removed, the recovery should report it in its own right, not among the files it could not read. If the file must go before the recovery writes its mark, the refusal should tell a person what the file holds, that nothing is lost with it, and how to let the next open go on with every commit.

A set-aside decision should also be marked moved only once every one of its files has really moved aside. Otherwise a file left behind by a failed move is later taken for one a person put back, and it overrules the decision.

Today `TffRecoveryReport` has `replayed`, `discarded`, `failed` and `unreplayed`. `failed` is documented as files that could not be read as journals. A file that was read but could not be deleted has no honest place there: putting it in `failed` would tell the user it was unread. So I add an `unremoved` list of (file, why) pairs. It covers replayed files, files held by the tables, files cut short before acknowledgement, and their second names. Its comment says that leaving them in place costs no commit.

For the case where removal has to succeed before the mark is written (rule 19h), I declare `ffUnremovableJournalText` next to `ffUnreadableJournalText`. It takes the name, the parsed `TffJournalFile`, the folder and the reason. The text tells apart two cases by whether any journal entry is complete: journals the tables already hold, or only an unacknowledged torn commit. It asks for the file to be removed, or for write permission to be given on the folder, and then for the folder to be opened again.

For the set-aside decision (rule 31), I declare `ffDecisionMovedWhole`. It is true only when no move of the decision still matches its file under its own name in the folder. It is built on the existing `MovedAsDecided` over `d.moves`, with the folder path given a trailing delimiter. Callers then mark a decision moved only when this holds. If one move fails and the decision is marked anyway, the next open would read the leftover file as a deliberate put-back. The callers that mark decisions moved still need a look to wire this in.

Tests should pin down five things. A decision with one failed move is not moved whole, and an empty folder is. An unremovable file with a complete journal gets the "tables hold already" wording, and one with only an incomplete journal gets the "cut short" wording. An unremoved file appears in `unremoved` and not in `failed`.